Dragging the splitter grip in the tab window makes the sheet above it repaint on every mouse move. The drag should redraw only the grip where it was and where it now is. The sheet should stay untouched, so dragging is cheap and free of flicker.

Today MoveGripTo queues an update of the old GripRect and, once splitterX_ moves and ArrangeChildren(Arrange::Dragging) runs, another update of the new GripRect. Then it calls repaint() with no arguments. That immediately paints the whole CGXTabWnd. The sheet child lies under that area, so it gets painted too, on every step of the drag. The beam already handles its own part through SetRepaintFrom, so the tab window only needs to redraw the grip. I'll record the old grip rectangle before moving, then repaint the union of the old and new rectangles as a single QRegion. I'm keeping it a synchronous repaint and not a deferred update so the grip still follows the mouse at once.

The grip can overlap the sheet's bottom edge, so a sliver of the sheet may still be repainted. A test should install a paint-event recorder on the sheet after the press, since the press gives the sheet focus and repaints it legitimately. It should then drag from 200 to 150 in steps and check that the sheet's painted region avoids its body, leaving only those edge rows allowed.